A report title entered at the full length the options dialog allows does not reliably print cleanly. On some papers, orientations or font sizes it may run into the report's heading or the caption beside it, or lose characters. In a saved PDF the title can then read as one word with the heading. The longest title should always print whole, with at least a blank between it, the heading and the caption. This should hold for every paper, both orientations, small to large fonts and every report kind, in the composed page and in the PDF a reader opens.

The report window tests cover margins and errors such as margins that leave no room for a row. Nothing yet checks the title row. That row is the first row of text on the page: the user's title, then the report's heading from ReportText(ReportTitleEntry(kind)), then the caption, which is the report's first line. The options dialog takes up to fifteen characters, so "ABCDEFGHIJKLMNO" is the worst case I can type. I suspect the title's slot is sized too tightly or the gaps depend on padding that shrinks with some fonts. The layout code that places these three texts still needs a look, and the test should fail first to show where.

I want two checks. The first runs on composed pages. For each paper in paper::Papers I set the locale, reset the prefs and build a tSubstituteDevice and a TPagePrinter with word wrap and automatic page breaks off. For every report kind I compose page one with ComposeReportPage at sizes 6 to 40 pt, portrait and landscape. DateTitle is off so the title is only the title. This runs quickly and covers the whole range, which real printing cannot.

Comparing the ops' x positions is not enough, because a text op can carry leading or trailing blanks, and its width then overstates the ink. So I measure each op with QFontMetrics for the page's font. I subtract the advance of the leading and trailing blanks to get where the visible text starts and ends. The row must have exactly three texts, and they must read as the title, the trimmed heading and the trimmed caption. Each gap must be at least one blank's advance in the heading op's font. The failure message should say where one text ends, where the next starts and how wide a blank is, so a failing paper or size is easy to find.

The second check is what a reader of the PDF sees. Composed pages can look right while a PDF reader still merges words whose gap is below its word threshold. So I print the team report through TPrintReportsDlg to a PDF for each paper and orientation. I keep the file with KeepForLooking and run pdftotext -bbox on it. I take the words whose top lies within 1.0 of the topmost and sort them left to right. They must equal the title, "GRX", "Prognova:", "Team", "Rankings" and then the caption's words. The title's right edge must come before the heading's left edge, and "Rankings" must end before the caption begins. At the end no error may be recorded.

Some edge cases need care. The caption has runs of spaces, so I split it with SkipEmptyParts. Heading and caption are compared trimmed, because the ops may be padded. The row is collected by matching the first text op's y, so a later row never counts. If the row has a different number of texts, the test reports the count rather than indexing out of range. The PDF test uses ASSERT_EQ on the word list before reading the spans, so a short line cannot index past its end.

If the checks fail, the fix probably lies in how the title row reserves width and separation. It must take the real font metrics into account at large sizes and in portrait on the narrower papers. That code still needs a look once the tests show which cases break.